Several CLI test suites each define their own struct for capturing a command-line run's exit code, stdout and stderr, and each repeats the same stream plumbing around runCli. The duplication invites drift. Every suite should get this capture from one shared place.

The SVG/MIF CLI test and the skin CLI test each declare a local CliRun struct with code, out and err. Each has a run helper that opens QTextStreams onto those strings, calls runCli, and flushes both streams. The render test does the same inline. It keeps only err in a member, and it resets that member first with err.clear(). The logic is the same in all three apart from the render test flushing only the err stream, and has no reason to live apart. A missed flush in one copy would silently lose output.

I'll move the struct and a capture function into a shared test header. Each suite's run then becomes a thin wrapper. The render fixture can copy result.err into its member, which replaces the clear() it did before. The other render test files probably still include app/cli/Cli.h for setCliProgramFolder or similar. Those need a look so the swapped include doesn't drop a needed declaration. The existing tests already pin the captured code and stderr, so no new test is needed beyond the suites still passing.